When one byte in the slot-count field of an object-list page in northwind-2008-a is damaged (page 114, or the last object-list page, 116), recovery should still return every table with all its rows. A single damaged count should not cost the catalog.

The damaged-catalog test already flips single bytes on the catalog pages of northwind-2008-a: the rowset row on page 18, a layout row on page 48, and the header fields of object-list pages 110 and 114 (object id, index id, type flags). Those header fields now come back through the page chain. The slot count at offset 22 is not in the table yet. If that count is zeroed, the reader probably sees no rows on the page and drops every object listed there, which means whole tables go missing.

The fix I have in mind is to rebuild the slot count from the page's free-space fields whenever the stored value is not plausible. I prefer that to walking the slot array from the page end until it looks like garbage, because the free-space fields tell us where the rows stop. I need to check how that rebuild behaves on the last page of the chain, where there is probably no following page to check against. So the test gets two cases, both writing 0x00 at offset 22: one on page 114 and one on page 116, the last object-list page. The comment above the test should also mention that slot counts come back through the free-space fields.